When a message's body cannot be read, for example a decoding error under meStop or more than MaxParts parts, LoadFromSource throws before the DKIM verifier ever runs. The verdict should not depend on the MIME reader: such a message should still be verified from its octets. Separately, messages whose body was not kept need a way to load just the header.

LoadFromSource checks the size limit, then calls ParseHeader and ParseBody, and only after that calls Dkim()->Verify(source). Any EqmError from parsing, such as an encoder error under meStop, leaves before Verify. The existing test even records zero verifier calls. The verifier works on the raw source anyway, so skipping it is needless. Instead, I catch EqmError around the two parse calls and keep it as a std::exception_ptr. Then I run Verify and rethrow the saved error afterwards. If Verify throws, its error wins, because the rethrow is never reached. I catch only EqmError, not everything, so that unrelated failures such as bad_alloc still leave at once. The size check stays before the try, so an oversized message still skips verification.

I'm also adding LoadHeader. It wraps Clear, a partCount_ reset and ParseHeader in BeginUpdate with a scope guard for EndUpdate, and runs no verification. The header comment needs rewording. The test should expect one verifier call and still expect EqmEncoderError. It should also check that the subject is kept, the update count is back to zero, and IsParsing is false.